The USB monitor reports every HID interface as collection 01, even an interface whose report descriptor has a single top-level collection. As a result, a dongle that has a second, ordinary HID interface (a keyboard function, for example) shows up under an id that looks like a second dongle. The update client then treats it as one. We want the collection mark to appear only when an interface really has several top-level collections. Each interface should still be reported exactly once. An interface whose descriptor is missing or malformed should keep the mark, so it is still served.

Today, IdOf in the udev monitor builds the id from vid, pid, interface number and the hidraw node. It always produces the collection-01 form, on the grounds that one hidraw node serves every collection of its interface. That rule is right for a dongle's HID interface, which carries two collections. It is wrong for a plain single-collection interface, which then gets an id indistinguishable in kind from a dongle's. The fix needs the real collection count at arrival time, and the place to get it is the report descriptor of the hidraw node's HID parent.

I'll read the report_descriptor attribute of the parent in the "hid" subsystem, falling back to device/report_descriptor under the hidraw node itself. The read is capped at one byte over hid::kMaxReportDescriptorSize so an oversized descriptor can be told apart. The bytes go to hid::CountTopLevelCollections. An unreadable, empty, oversized or malformed descriptor yields -1 with a warning. MakeHidDeviceId gains a flag: mark when the count is negative or above one. Failing toward the mark, rather than dropping the interface, keeps today's behaviour for anything I can't parse. That way a dongle whose descriptor read fails is not lost. Ids are already remembered per sysfs path on arrival, so removal needs no descriptor read.

Other tests depend on the old shape. The update-chain Spec helper gives a dongle interface one collection, so it must become two, or dongles there would lose their mark. A new update-chain test should check that a dongle with a second one-collection interface produces no events for the second id, in either form. Only insert and ready should arrive for the first.

In this monitor test, three interfaces with counts 2, 1 and 3 should yield marked, unmarked and marked ids in order. The test also has to pin down the fallback. It sets a second device's descriptor to empty on one interface and to a lone end-collection byte on the other, replays remove and add, and expects both re-adds to come back marked. The HID device sits two levels above the hidraw node, which the test uses to find where to write the attribute.